Scene options still can't be read or written. "Restore defaults" resets them to hard-coded built-in values. Saver settings start from built-in values too, not from the defaults that ship embedded with the saver. Options and defaults should come from the embedded settings store, so behaviour matches the shipped configuration.

Right now SceneSaver keeps its own sceneDefaults_ member, initialised from kBuiltInSceneDefaults. restoreSceneDefaults copies that member into sceneOptions_. readSceneOptions and writeSceneOptions are stubs that just return 0, with a comment saying the options belong in the settings store. On the app side, SaverApp builds settings_ without loading the embedded defaults. I'll drop the private copy and route all three calls through settingsStore(), so the store is the single source of truth. In the constructor I'll load the store's defaults and seed settings_ from them. That's constant data, so it's fine during static construction.

The embedded defaults differ from the old built-ins. ExitOnMouseMove starts false, MusicVolume is 75, and the scene defaults have Mirror on. So the password test that relies on mouse-move exit now has to turn it on explicitly. The saver test should pin four things: settings() equals the store's defaults right after construction, the ExitOnMouseMove and MusicVolume values, sceneOptions staying all off after initDefaults, and restoreSceneDefaults producing the store's sceneDefaults with Mirror set.